The driving-hour unit tests leave the trip setup untested. Nothing pins what happens when the player types an absurdly long freight weight. Today such a weight can be read back in a form no player should hear, such as "1e+15", or it breaks outright. Nothing pins the cost and wear of the worn-tires choice either. The accident test also replays the closing prompt with F1, which the stories already cover. The tests should be extended on the trip setup: a weight of sixteen digits or more, or one that would print in exponent form, should be confirmed as a full trailer of 50000 pounds, and fifteen digits should still be read as typed. Each tire choice should settle to a known expense, wear and sound. The separate front-end and trip test rigs should become one shared rig so every test file uses the same helpers.

This file tests the driving hour on the scripted platform: the speed cap, the glide, flats, fuel, arrival and the accident roll. It pulls its helper from the trip rig header, while the front-end tests use a separate front rig that records what was heard under the name echoed. I am folding both into one rig with one name for the spoken lines, lines. So this file, the police tests, the speech tests and the bad-files tests all need their includes switched. The bad-files test also has to read first.lines and third.lines instead of echoed.

The accident test does too much right now. It feeds "f1 x" and expects the cause, the loss and " press any key " twice, because F1 replays them. That replay is a screen behaviour, and the trip-accident story already tells it, so the unit test should only pin the roll itself. With just "x", it should expect exhaustion at 100 and weather at 50 at speed 82 to throw GameOver. It should expect the three lines once, a gap of about 0.2 seconds (within 0.015) between the cause and the loss, and the same sound sequence 2, 34, 19, 29, 4, 1. I am renaming it so the name says the snore comes first and the loss follows the cause without waiting for a key.

The real gap is the setup. loadWeight reads digits and confirms with " you have chosen to carry … pounds of freight. Is this correct?". A long run of digits is the problem. Fifteen nines still format as plain digits. Beyond that, a double's default formatting drifts into exponent form. At about 260 digits the value becomes infinity. Neither of those is something the confirmation should speak. The rule I want is that anything too long to read out is treated as a full trailer of 50000 pounds. A clamp in the formatting alone would leave t.pounds holding a nonsense value, so the stored weight and the spoken weight have to agree.

The table test should cover four cases: fifteen nines (kept exactly), sixteen digits starting with 1, 260 nines, and 400 digits starting with 5. Each one is typed key by key, followed by enter and y, with cargo set to 2. Each case checks both t.pounds and the second-to-last line, so the sentence and the value cannot disagree. Digit count alone is not the whole edge, though. Fifteen nines plus ".4" still prints fine, but plus ".9" would round up and read as "1e+15". So I also check the typed-text conversion directly, weightTyped, at those two fractions: the first stays as typed and the second becomes 50000.

The tire choice gets a small table through wornTires. There are three key paths. "down enter" gives expenses 190, wear 10 and no sounds. "enter enter enter" gives 390 and wear 6 with sounds 37 and 40. "enter r enter enter" gives 290 and wear 7 with the same sounds. Each row checks expenses, tireWear and the sounds together in one tuple, so a row that fails shows everything that went wrong.

The header comment should now say this file covers the setup's weight and tires. It should also say that the setups as heard, every key at every menu, and whole hours belong to the trip stories. Alongside this, the front tests gain dollar-amount wording and the clk/window-close case. The fuzz corpora test merges the sound files into the settings and typed-number test. I still need to check that nothing else includes either old rig header.